Liqsand's word-processor reports each repeat the same print driver: an error frame, then the project name, the hole names, the notice, a new document with the heading, the body and the delivery. The index and discrimination reports repeat the grid-table setup as well. This duplication should be removed. Behaviour should stay the same, and each report should keep only what truly differs: its kind, its failure cases, its step labels and its body.

Today PrintLiquefactionIndexTable and printDiscriminationTable each build their own WordReportOpening and ErrorFrame. Inside frame.run they step through the same labels: project name, hole names, then notice and startDocument under the body label. Each writes its body and then passes to a closing label (kClosing, kEnd) that does nothing else. Afterwards each calls deliverAndEnd if the body was built. Both bodies also start a table the same way: addTableAtEnd, centre, header row, then the grid style is set if it isn't already there.

I want one shared driver, printWordReport, in the shared file, to replace deliverAndEnd. It takes a steps struct holding the kind, the failure cases and the three labels, plus a body callback that receives the frame, the document and the hole-name lookup. Passing a callback rather than a virtual base keeps each report's input struct local to its own file. The delivery condition stays the same: end only when the frame ran through and the outcome is Saved. The closing labels go away, since nothing ran under them.

For tables, startGridTable takes the column count from the header's size. I need to check that indexTableHeader has 11 entries and that discriminationHeader gives 8 for Shanghai and 7 otherwise. It also sets the grid style every time instead of checking first, which should be harmless. A test should check that the column counts and the saved documents come out as before.